java.lang.System in the runtime has no standard output or standard error streams, so Java code that writes to System.out or System.err has nothing to use. Stack traces from printStackTrace also need somewhere to go. Provide System.out and System.err that write to the console, with stack trace lines sent to standard error like on a normal JVM.

Today System is registered with no static initializer and has only arraycopy and its internal variant, with no out or err fields. I want two static PrintStream fields, both pointing at a single PrintStream over one ConsoleOutputStream, because the console here has one sink and two objects would only duplicate buffering. That means building them in a _VM_clinit and changing the registration flag from 0 to VM_HAS_CLINIT. Creating them lazily in a getter would be the other option, but that does not fit how the runtime handles class statics elsewhere. The header also needs to include the PrintStream header for the VMStatic declarations.

For printStackTrace I will use the _VM_stackTracePrintln hook. A file-scope object's constructor sets it to a function that runs System's clinit check and then println's a String built from the UTF-16 text through err. The clinit check matters because a trace can be printed before any Java code touches System. Static initialization order across translation units is an edge case: if something else also sets the hook at startup, which assignment wins depends on the order those objects are constructed, so I should check that. The registration test in TextForms must flip System's clinit column to true. A useful behavioral test would check that out and err are the same non-null stream after initialization and that a printed trace shows up on the console.